The message list and the folder tree both use short, generic member names like Create, Proc, Command and Notify. In a debugger, a stack trace or a text search, these cannot be told apart. They should carry names that say which window they belong to. The desktop's download-start call should follow the same naming, and the behaviour should not change.

In the list's command file, ListArea::Command handles menu WM_COMMANDs. It ignores anything whose high word is nonzero. DownloadAttachment asks desktop_->BeginDownload(row) for the proposed file name before it opens the save dialog. The same bare names, Create, Proc and Command, appear on both ListArea and FolderTree. Searching for one of them turns up every pane, and a call stack gives no hint which window it came from. I am renaming to MessageListCommand here, and to MessageListProc, MessageListNotify and CreateMessageListArea in the sibling file and the header. I am also switching to the desktop's renamed StartDownload.

This is a pure rename. The subclass pointer passed to SetWindowLongPtrW, the WM_COMMAND dispatch and the header declarations all have to move together, or the build breaks. The desktop test that calls BeginDownload twice also needs updating. It should still pin down the same behaviour: StartDownload returns the file's name, the check reports Busy while the dialog is open, and a cancel reports the cancelled status and stops the clock. I should grep the project for any other callers of the old names.